The group functions give a script names it cannot easily use. CardDav_GetvCardGroups and CardDav_GetAddressbookGroups return names as the server escapes them ("Smith\, Jones", "Team\; Red"), while the JSON card shows them plainly ("Smith, Jones"). Worse, a name with a comma, picked in a checkbox field or a one-per-line list, gets split in two when handed to CardDav_SetvCardGroups. The names should read unescaped, a result should be usable as input unchanged, and a one-line comma-separated list should keep working.

Today wantedGroups cuts the list at every CR or LF and then splits each line again on unescaped commas with splitUnescaped. So "Clients\rFamily, friends" from a checkbox field becomes three names, and only a backslash keeps a comma inside a name. The getters pass groupNamesOf and bookGroupNames straight to listText, so their output keeps the stored vCard escapes. That is why the old tests expected "Smith\\, Jones\r": the escaped form was the only thing that survived a round trip through SetvCardGroups.

I'll let the shape of the list decide. If the list holds any CR or LF anywhere, each line is one whole name and commas belong to it. A list of one line is still split on unescaped commas, so "Work,Family,Work" and "Team; Red,A\nB" keep their meaning. Empty names are still dropped, and the sort and dedupe stay. Since FN matching already treats escaped and bare spellings alike, "Team; Red" finds the group stored as "Team\; Red". For output I'll add shownGroupNames, declared beside bookGroupNames, which runs each name through unescapedText. A real line break can't stand inside a one-per-line list, so it must stay escaped: a CR in the unescaped text becomes the two characters backslash and n, and an LF is dropped. I should check what unescapedText actually yields for a "\n" escape, to be sure this covers both CR and CR LF. Both getter handlers then wrap their names in shownGroupNames.

This changes behaviour: a multi-line list like "\nWork,Family\r\r" now names the single group "Work,Family", so that case in NamesAlreadyHeldSendNoRequest has to become "\nWork\r\rFamily\r". The tests should pin down the unescaped output "Team; Red\rA\\nB\rSmith, Jones\r", and that feeding getGroups' text back to setGroups gives "Saved" with no request sent. The CardJsonGroups and groups.fmcalc expectations change in the same way, and the header comment for SetvCardGroups should describe the two list forms.